Starting the program with a FreeMind .mm file on the command line should be faster: the map's topics and arrows could be built while the main window is still being created, not only once it is up. The result must not change. The user should see exactly what they get when opening the same file from the running window. That means the same single warning about a character the current code page lacks, the same topics and arrows drawn the same way, the same saved content, and no pending change to save. Files whose central node has no ID must still open correctly.

Today `CFreeMindFormat::Fill` does all the work against the shown map. After continuing the topic stock, it clears the map texts. Then it walks the nodes with `ReadFreeMindNodes`, which writes the central text with `SetCentralText` and gives both roots the central node's "ID" as their code. After that it builds the branches and arrows, and frees the parse. Because every step goes into the shown map, none of it can start until that map exists. FreeMind has no way to fill ahead while the frame is being made.

My plan is a `FillApart` override that builds the topics and arrows into a separate `CImportedMap`. `Fill` then hands that map over with `TakeFilledFrom` when it exists, and otherwise fills directly as it does now. Splitting the body into `FillTopics` and `FillCentre` keeps both paths on the same code. The central topic's text and code belong on the shown map's roots, so `ReadFreeMindNodes` only records them in `m_bCentral`, `m_strCentralText` and `m_strCentralCode`. `FillCentre` applies them after the handover, together with the `ClearMapTexts` that used to run before `ReadFreeMindNodes`. The arrows still need the roots' code while the separate map is being filled, because an arrow may point at the central node. So `SetRootCodes` runs inside `ReadFreeMindNodes` as well.

The hard case is a central node with no "ID". Arrows in such a file might name whatever codes the shown map's roots already carry, and a separate map cannot know those. So `FillApart` returns early in that case, and `Fill` does everything in place. I also have to make sure `FillApart` does nothing when there is no parse or when it has already run. It must also put `m_pMap` back so later calls reach the shown map. Moving the destructor and constructors out of line is needed because the header only forward-declares `CImportedMap` while holding it in a `unique_ptr`.

For tests, the unit-level check that taken topics are indexed and editable like any other is probably worth sharing. I am moving it into the test support header as `ExpectTakenTopicsAreTheMapsOwn` so a FreeMind test can reuse it. At startup level, I want a .mm file that exercises what the handover could get wrong:
- an arrow to the central ID and one to a deeper node
- inclinations
- a colour attribute
- a folded branch with a hidden child
- an emoji that the code page turns into "?" with one warning

The test starts the program with that file and records four things: the messages, the bytes of a saved .qlmr, a window capture, and the changed flag. It then opens the same file through `OpenMapFile`, records the same four things, and requires them all to match, down to zero differing pixels.

It should also pin the startup state on its own terms: exactly one message, not changed, and topics "中心", "甲 ?", "子", "乙", "藏". That way a shared bug in both paths cannot pass just because the two results agree.